The reliability test that calls every dialog a thousand times and checks that each one gives back every object it takes leaves out the pop-up radio-button dialog (_InvokeDialogue10) and the icon-list dialog (_InvokeDialogue12). A leak in either of them would go unnoticed. Both should be in the loop, driven with realistic inputs, so the resource check covers them as well.

Today the test's callEach lambda opens a fixed set of dialogs: the message dialog, the town picker, the icon dialog (_InvokeDialogue06) and the check-box dialog (_InvokeDialogue08), among others. TerminateFlag is set so that each call builds the dialog, runs one pass and closes it. The test then counts objects before and after. Dialogues 10 and 12 never run here, so nothing checks their cleanup. I'll build their inputs next to the existing CheckBoxes setup, outside the lambda, so that a thousand calls reuse the same host data and only the dialogs' own allocations are measured.

For PopUpRadioButtons I pass a caption, three row texts, and the remaining fields 0, 10 and 10. For IconList I pass three items. Two of them use the test's real picture. The middle one points at an archive that probably does not exist ("none.lod"), so the path that fails to load an image also has to release whatever it took. The IconList counts must match the array length of 3. The remaining IconList fields are the values 0, 1, 0, 0; I should check what each one means before settling on them. The test should show the object counts unchanged after the loop, including for the broken picture.